When a dialog saves its MMS or SMTP set-up into a profile, or opens one from a profile, the texts (e-mail address and the like) pass through as raw bytes. That goes wrong when the dialog's code page differs from the profile's. A "ü" typed under 1252 and saved into a 936 profile reads back as something else, and the reverse happens on open. The same text should carry across code pages. When that is impossible, because a character has no place in the target code page, the bytes are no text in the source, or the text outgrows its field, the operation should refuse with a message naming the key.

Today ProfileWithSection picks SystemCodePage() as the code page for a new profile and hands the decoded section's settings straight to built(). The text bytes come from the dialog's file and are never looked at as characters. An existing profile keeps its own code page, so those bytes end up labelled with a code page they were never written in. ProfileForDialog parses the profile and returns it unchanged, so the dialog gets bytes in the profile's code page rather than its own. Menu sections hold no texts, so only MMS and SMTP are affected.

I want one conversion step that takes settings, a source code page and a target code page. It decodes each text key with DecodeFromFile, refuses inexact decodes as "is no text in code page N", and re-encodes through the same path textOf already uses. So I pull the EncodeForFile / unstorableAt error out of textOf into a shared helper, and the wording "the character \"…\" cannot be stored in code page N" stays identical. After converting, CheckTextLimits has to run again, because a 1252 "ü" becomes two bytes in UTF-8 and can push the e-mail past its field limit. Errors get the "mms.email" style key prefix. When from equals to it must be a no-op, so bytes that are not valid text still round-trip as hex within one code page. Both entry points take a codePage parameter that defaults to SystemCodePage(), so existing callers keep working. In built(), I skip the menu with if constexpr.

Tests should cover both directions. Saving and opening an MMS e-mail should work across 1252 and 936. The refusals to pin down are an unstorable 王 or ß, an undecodable 0x81, and the 40-byte overflow under UTF-8. A same-code-page save with odd bytes should stay hex.